Several test files each carry their own copy of the same helper that splits text into lines. Others repeat a postconf lookup of a main.cf value, or the step that puts master.cf and main.cf back after a test. I want one shared place for these so the copies can't drift apart and each test reads more simply.

This file defines a local `lines` that reads the text through an istringstream with getline and collects each line into a vector. The handler test header has the same loop in `splitLines`. The crash-test header repeats it inline in `toolLines` and again in `lineSet`, and the Postfix fixture header has its own `lines` too. That makes five copies of one behaviour, with only the container differing. The fixture also carries the postconf lookup of a main.cf value and the code that restores master.cf and main.cf. I'm moving all three into a shared support unit in testsupport and making the copies delegate to it.

I keep the local names, through `using testsupport::lines` or thin wrappers, so call sites don't change. For `lineSet` I build the set from the vector, which gives the same result. Since `<sstream>` is no longer used here, I drop it and include the new header. The shared `lines` should match the old copies exactly: no trailing empty entry when the text ends in a newline, and an empty vector for empty text. A small test should pin both cases down.